Two descriptor-exhaustion tests fail when the suite is built with UndefinedBehaviorSanitizer. One lowers the file limit and fills every descriptor so that socket() fails. The other runs a server in a cramped process. With no descriptors left, the sanitizer reports a fault that is not real. These tests should pass under UBSan just as they do in a plain build, so that sanitizer runs stay useful.

ReportsAFailedSocketCreationWithEachSidesMessage lowers RLIMIT_NOFILE to at most 256 and then calls occupyDescriptorsBelow to use up every descriptor. runCrampedServer builds a server and a game with very little descriptor room. Under UBSan, the first member call through a class with a vptr makes the sanitizer check the dynamic type. To read the object safely it opens a pipe. In a process with no free descriptors that pipe fails, and UBSan reports a spurious error. I can't make the sanitizer stop opening a pipe, and suppressing the vptr check would hide real problems. Since UBSan caches the types it has already checked, I can make those first calls beforehand, while descriptors are still free. That means touching client, server, their common base and the thrown exception. A fork inherits the cache.

A helper does this. It calls connect on a client to 127.0.0.1 port 1, which should be refused, and catches the error with thrownBy so the exception type is checked too. Then it listens on a server at port "0" and closes it. In the first test it has to run after the limit is lowered but before the fillers are taken. In runCrampedServer it runs first. In a normal build it only costs a refused connect and a short-lived listener. A test should show both cases pass under UBSan while still checking the intended error messages.